Today a book can only be loaded by giving a file path. Reading and decompressing the file is tied to parsing, word-dictionary building, contents building and chapter keys in one routine. I want the parsing half usable on its own on bytes the caller already holds, so books from other sources, or fixtures in tests, go through exactly the same pipeline with the same status messages, progress and abort behaviour. Also, "Decompressing input file" is announced before the file is even opened. It should appear only once the read actually starts.

Right now LoadBook does everything inline. It sets "Reading input file", then immediately "Decompressing input file", then calls ReadBookFile. After that it runs ParseBook, marks hymnals, checks for abort, announces "Building word dictionaries", calls BuildWordMaps, reports progress 14, checks again, then runs CopyLinkKinds, BuildContentsModel and BuildChapterKeys. Everything after ReadBookFile depends only on the bytes, the path, the snapshot and the hooks. Nothing touches the file itself. So that second half can move into its own function that takes the data as a const QByteArray reference. LoadBook then calls it and keeps its try/catch, the LoadResult bookkeeping and the stateOut capture.

The status text is wrong because LoadBook reports decompression before ReadBookFile has taken the mutex, opened the file or read its info. The fix is to pass a state callback into ReadBookFile. It fires "Decompressing input file" right before readAll, after the size and date are filled in. The callback is a std::function that may be empty, so ReadBookFile has to test it before calling. Other callers of ReadBookFile probably need a look, or a default argument, so they still compile.

I want the extracted function to take the hooks rather than LoadBook's local wrapper. That way an outside caller passes its own BookLoadHooks. LoadBook passes inner, so its state messages still reach stateOut. The checkpoint lambda moves with the stages that use it. It throws BookLoadError("Aborted") when hooks.closing returns true, and LoadBook's existing catch still handles that. A direct caller of the new function has to catch BookLoadError itself, because the function does not swallow it. The state helper wraps string literals with QLatin1String, which is fine for ASCII messages. Progress goes through hooks.progress with a null check, as before.

One behaviour shifts. LoadBook used to clear data right after ParseBook to free the buffer early. The new function gets the buffer by const reference, so it can't do that. The bytes stay alive until it returns, across BuildWordMaps and the contents build. Whether the extra peak memory matters for large books still needs a look. If it does, the function could take the buffer by value and have LoadBook move it in. The hymnal branch keeps only the markHymnal call, and the side files are still left to the side-data reader.

A test should load a book twice: once through LoadBook with a path, and once by reading the bytes and calling the new function directly. It should check that both give the same contents and chapter keys. It should also check the order of state messages through LoadBook: "Reading input file", then "Decompressing input file", then "Reading extracted data", then "Building word dictionaries". Finally, a closing hook that returns true should make LoadBook return false with an "Aborted" error, and make the direct call throw.